Making a density or binary tract map from several selected bundles is costly today. The app first merges every shown streamline into a new bundle, spline-resamples that copy for density maps, and only then maps it. With large tractograms, that whole copy of every shown fiber has to be held in memory just to be thrown away. The map should come straight from the fibers the bundles show, with no merged bundle ever built. The result must stay the same, voxel for voxel, as mapping the merged bundle, including the covered-voxel count and the warnings about points outside the grid.

The tract density filter takes one mitk::FiberBundle through SetFiberBundle. It resamples the fibers a batch at a time and maps them, and the bundle it is given stays untouched. Before calling it, the map command on the app side builds a merged bundle of the selection with a helper that unions the visible streamlines of the chosen nodes. For a density map it probably also spline-resamples that merged bundle. So even though the filter never stores all its resampled points at once, the caller has already made a full copy of every shown fiber, and a second, denser one after the spline.

I'm adding SetShownFibers, which takes a vector of FilteredFiberBundle pointers and a spline distance. The filter then walks the fibers those bundles show, batch by batch, and produces the map that MergeShownFibers followed by ResampleSpline would give. Another option is to keep the merge and just free it sooner, but that doesn't lower the peak memory. A cheaper merge doesn't help either, because the copy itself is the cost. The batch walker for shown fibers is being written elsewhere, so the filter only needs to drive it, and the header can forward-declare FilteredFiberBundle and LinearResampleBatches. I'm restricting this path to image geometry with resampling on. The merged bundle never exists, so the filter has no geometry of its own to fall back on. Update should throw an itk::ExceptionObject when no input image is given, rather than guessing a grid. The bundles must outlive the update and stay unchanged during it. The app side then reduces to picking the mapped nodes (the children of "Tracts", or the selection) and running a shared RunMapFilter.

The edge cases follow the engine's visibility rules. A bundle may show its fibers through bit words set by SetVisibleFibers or through an explicit m_VisibleFibers set. A real-time result shows all of its fibers. A bundle might show none at all. Point counting has to match as well: GetNumSourcePoints should report the point count of the unresampled merged bundle, because that is what the merged path would report.

In this filter's test file I want equivalence, not hand-computed maps. I'll build two random bundles. One shows fibers through bit words, skipping every fiber where i % 5 == 2. The other shows a small explicit id set, ending at index 299. For both binary and density output, I'll run the existing RunFilter on an explicit merged bundle, spline-resampled at 1.0 for density, on a shifted grid with resampling on. Then I'll compare it to the new path with spline 0 for binary and 1 for density. The pixel buffers must be equal exactly, along with the covered-voxel counts, the outside-grid warnings and the source-point count. I'll require more than 40 covered voxels so the comparison is not trivially empty.

Last, the test checks that an update without an input image throws. The batch walker itself is pinned separately against merged resampling, and the app code needs the map command rerouted through the new call.